The meter serial opener and the UART opener each carry their own copy of the same raw serial-line setup, differing only in speed. Configure the line in one shared place so the two cannot drift apart. Each caller should keep its current error codes and messages.

Today meter_OpenSerial and uart_Open both build a zeroed termios with IGNBRK, CS8|CREAD|CLOCAL, no output or local flags, VMIN and VTIME at 0 and the same speed for input and output. Both flush pending input, then apply the settings with TCSANOW. The only difference is B115200 against B19200. I want one helper in the shared util file that takes the fd and the speed. It should report which step failed, flush or setattr, instead of just -1. That matters because the meter returns METER_SERIAL_FLUSH_FAILED or METER_SERIAL_SETATTR_FAILED, and the UART prints a different message for each step.

The helper leaves the descriptor open and does no printing. Each caller still closes the fd and maps the result itself. errno must survive until the UART's printf, so nothing between the failing call and the return may touch it. The header needs termios.h for speed_t, and the meter file has to include app_util.h. A test should check that both failure paths map to the same codes and messages as before.